Pressing Enter in a text field of the mount dialog should confirm it the way the OK button does. On the simulation page, which has no OK button, Enter in a field should press nothing. Today Enter may trigger whichever push button Qt treats as default, so the save button could open a file prompt.

Right now Qt's autoDefault behaviour decides what Enter does in a QDialog. In CDlgMount that could be Cancel rather than OK. CDlgSimulation has no OK button, so Enter would probably hit the first autoDefault push button, and that may be save, which asks for a file. In the mount dialog I make buttonOk the explicit default and turn off autoDefault on buttonCancel. On the simulation page I turn off autoDefault on every QPushButton. I also override keyPressEvent to swallow Return and Enter, because QDialog's own handling might otherwise still click a button or accept the dialog.

For the tests, the mount test should type into editGrowth after choosing the combo entry and press Return in that field instead of clicking OK. It must still see Accepted and the parsed values. The simulation test shows the dialog, presses Return in editName, and checks that no extra window opened.